The fake unit our relay tests talk to handles Digest nonces far more gently than real firmware 2.0 units. It keeps every nonce it ever issued and accepts it forever. It never answers stale=true, never limits how many challenges are outstanding, and never checks that the nonce count goes up. Its nonces are plain digits, while real ones are base64 and may end in '='. So the relay's handling of expiring nonces, replayed counts, 429 throttling and unusual challenge headers cannot be tested. The fake should act like the real firmware, with its limits set per test.

Today `authorized` is a const check. It finds a Digest Authorization header, checks the username, realm, URI and that the nonce is in a `std::set`, then compares the response hash, with or without qop. `challenge` adds the next number from `nonceCounter_` to that set and sends a 401 with Connection: close. Nothing ever removes a nonce or records how it was used, so a client that reuses one nonce, or replays the same nc, always succeeds. The relay's retry paths for stale nonces and throttling never run.

I want the nonce store to carry state per nonce, so `nonces_` becomes a map to a `NonceSlot` that holds the issue time, the use count and the last nc seen. A plain yes or no is no longer enough. The caller has to tell a wrong answer from a right answer on an expired nonce, because only the second should bring stale=true. So `authorize` returns a three-way `Verdict` and is no longer const. Once the hash matches, the slot's age is checked against `nonce_life_ms` and its use count is bumped against `nonce_uses`. Either limit erases the slot and yields Stale. After that, `usable` requires nc to be exactly eight hex digits, each use higher than the last. It skips this when qop is off, since there is no count then. A replayed or malformed count is Refused, so the client gets a fresh challenge without stale. One thing to note: the use count goes up before the nc check, so a refused replay still spends a use.

Slots are the other limit. Each challenge first drops expired nonces. If `nonce_slots` are still all taken, the unit drops its oldest nonce, sets `throttledUntil_` `throttle_ms` ahead and answers 429 in place of a 401. `Answer` then returns 429 to any call that needs auth while the throttle lasts, before it looks at credentials. Calls that need no auth, such as open device info, pass through untouched. The defaults are an hour, 30000 uses, 32 slots and 2 s. They are generous enough that existing tests, which use few nonces, should behave as before.

Nonces become base64 of the old counter string, written with Beast's base64 helper, so they may end in '='. That shows whether the relay's header parsing keeps such characters inside quoted values. A `challenge` setting replaces the whole WWW-Authenticate value as given, so tests can feed odd or broken challenges without more knobs. The stale flag is appended before that override, so the override wins.

`Configure` has to read the new numbers, keeping defaults when they are absent. It also clears `nonces_` and `throttledUntil_` so every test starts as if the unit were freshly started. The header needs `<chrono>` and `<map>`, the `Clock` alias, the enum and the slot struct. The source needs `<charconv>` for `from_chars` and the base64 include.

Tests should pin down several things. A nonce past its use limit or its lifetime brings a 401 with stale=true, and the relay retries with the new nonce. Filling all slots brings 429, and later calls keep getting 429 until the throttle runs out. A repeated nc is refused rather than accepted. A base64 nonce with '=' round-trips through the relay. A verbatim challenge reaches the relay unchanged. The relay's behaviour when it meets 429 probably needs a look as well.